The event log stamps every line with the machine's wall-clock time and cannot be told to use anything else. Tests running on a fake clock therefore get log lines that disagree with the simulated time. The log's timestamps should follow whatever clock the station is given, and fall back to the real time when no clock is given.

Today EventLog::write builds each line from Clock::currentDateTime(), a static call on the machine's clock. So a station or test that drives time through its own Clock instance, such as the FakeClock the tests use, still writes real-time stamps. Elsewhere the code is moving away from static clock calls toward passing a Clock explicitly. Examples are Clock::system().currentDate(), waitms taking a Clock&, and RecordingVoice::setSpeakDuration taking a clock. The log should follow the same pattern rather than keep a hidden global source of time.

I add an optional const Clock* to open() and place it before maxBytes, so callers that pass only the path and echo flag keep working. Any caller that already passes maxBytes positionally needs a look. A null clock means Clock::system(). The pointer is kept under the mutex and cleared in close(). The header must state that the clock must outlive the opened log. A test should open the log with a fake clock set to a known moment and check that the written line starts with that time in ISO format with milliseconds.